Exporting a log to CSV is slower than it should be. The benchmark sets a target of under 2x of a plain copy of the output. The exporter should read record fields directly where they lie in the file, so large logs export faster. The output must stay exactly the same.

Right now every record in a batch goes through ParseLogRecord before the exporter looks at it. That function decodes the big-endian time and copies the 16 row bytes, which the file stores reversed, into a LogRecord. The export then reads only a handful of those bytes: 0, 1, 2, 6, 7 and 10. So most of the copying is wasted. I want the header to expose two inline accessors that work on the raw record. One is RecordTime, which is the same 8-byte big-endian loop lifted out of ParseLogRecord, so ParseLogRecord can call it and the two cannot drift apart. The other is the existing RecordRowByte. I also want an overload of ReceptionStatus that takes the flags byte (2) and the RF A and RF B levels (7 and 6), so the status can be worked out without building a DataRow. The DataRow version forwards to it with row[2], row[7] and row[6], so its results stay identical.

A test should compare the old and new paths on the same records. RecordTime must agree with ParseLogRecord's time, including values with the top bit set, which turn negative. The byte-based ReceptionStatus must agree with the row-based one for all four statuses, and the test should check the threshold of 48 on each level. Most important, the CSV output must match byte for byte, since the time text is now cached per minute.